In the volley effect test, the frame check works out the largest x-distance of any pellet from the target with a hand-written loop and an accumulator, then compares that maximum to a tolerance. The check should state directly that every pellet lies within tolerance of the target, so that it reads clearly.

Right now the predicate lambda for the volley case in the Effects test does four things. It advances the volley. It finds the greatest |pellet.position.x − to.x| over the first v->count pellets, using std::max over std::fabs. It then requires that maximum to be at most 0.2 + 1e-9 whenever v->counter equals 1. The count must also stay between MIN_VOLLEY_PELLETS and MAX_VOLLEY_PELLETS. The rule is simply "all pellets are within 0.2 of the target in x". The maximum and the accumulator, which starts at 0, only exist to express that rule.

I'll name a small predicate, near, and use std::all_of over v->pellets to v->pellets + v->count. Because pellets is indexed like an array, a pointer range works. If it turns out to be a container, that still needs a look. Same tolerance, same counter condition. Zero pellets would pass vacuously in both forms, but the count lower bound already excludes that. <algorithm> is probably already included since std::max was used, though that is worth confirming. Test behaviour should stay identical.